The helper that splits facepadctl's --json output into per-line top-level fields is private to one test file. A new test of `facepadctl check` needs it too, including its array-valued "steps" member as plain JSON text. Tests should share one reader.

This test file has its own JsonLines in an anonymous namespace. It walks the output by '\n', parses each line with json_tokener_parse, and turns every top-level member into a string. Nested objects become plain JSON text. Every other value goes through json_object_get_string, so an array probably comes back in json-c's default form rather than the plain one. The check report carries "steps" as an array, and its paths contain '/', which default json-c output escapes. I am moving the reader next to JsonLinesValid in the shared Subprocess helpers and declaring JsonFields in the header. There it treats both objects and arrays as nested and prints them with the plain and no-slash-escape flags.

In this file I keep the short name through an alias, `using Fields = JsonFields;`, so existing call sites need no churn. Reading with std::getline also takes a final line that has no trailing newline, which the old find loop dropped. I need to check that no test here counted on that. I also need to see whether this file's json-c and memory includes are still needed. The new check test should pin down that "steps" parses back into per-step verdicts.